The updater takes every SysEx reply as the answer to whatever step is running, even a late or stray one from an earlier request. A stale reply can push a flash update forward on wrong data. Replies that answer no request in flight should be ignored, and data replies should be checked before they are used.

Right now the class only turns each incoming buffer into a reply code through takeInput and parseReply, and the window acts on that code straight away. Replies carry no address, so nothing ties one to the request that asked for it. After a retry or timeout, the late answer to the previous send looks exactly like the answer to the new one. I want the link to remember which reply kind each send expects, and to note the port's arrival count just before the message goes out, since an answer can arrive before sendLong returns. A reply counts only if its code matches and its arrival number is greater than that count. Taking it clears the expectation, and forgetRequest clears it when a pass stops. I considered a timestamp, but the arrival counter is simpler and already counts up.

Data replies should also expose how many bytes they unpacked and the checksum they carried, so that discovery reads can be checked. Every send function needs noteRequest, and the window has to ask takeAnswer before it dispatches. Idle reports are a special case because the unit also sends them unasked. A test should pin down that a matching code arriving before the send is rejected, that a wrong code is rejected, and that a second identical reply is rejected after the first is taken.